The codec that turns file names into bytes encodes text to UTF-8 with its own hand-written routine. That routine duplicates what Qt already does, and it has its own rules for surrogate pairs and stray surrogates. Those rules can drift from how Qt's UTF-8 codec treats the same text, even though the decoding side is meant to mirror Qt. Encoding should produce, for ordinary characters, exactly the bytes Qt's own UTF-8 encoding gives. Bytes that are not UTF-8 and are carried in the text must still be written back unchanged. A surrogate pair split across two chunks must still come out whole.

Today `convertFromUnicode` walks the input one QChar at a time with a local `put` lambda that writes one, two, three or four bytes per code point. It keeps a `pendingHigh` surrogate and joins it with a following low surrogate. A carried byte (`isCarriedByte`) is written as `c.unicode() - kByteBase`. Any other lone surrogate becomes `'?'` and bumps `state->invalidChars`. A high surrogate left at the end of a chunk is parked in `state_data[1]` with `remainingChars = 1`, or written as `'?'` when there is no state. All of this is a second UTF-8 encoder living beside Qt's, with its own policy for bad input.

The class comment says a byte-order mark at the start of a stream is skipped "as Qt's own UTF-8 codec does", so I want the ordinary characters to go through Qt itself. I'll rebuild the chunk as a QString: any parked high surrogate goes first, then the input. If there is a state and the text ends in a high surrogate, I park that surrogate again and chop it off. Then I scan for carried bytes. Each run between them goes through `QStringView::toUtf8`, and each carried byte is written as the raw byte it stands for. The hand-rolled `put` and the per-character surrogate bookkeeping then go away.

Deciding whether a character is a carried byte now has to look at its neighbours, not just the character alone. The new check takes the text and an index, `isCarriedByteAt(text, i)`. Depending on what range `kByteBase` sits in, a carried byte may look like a surrogate. If it does, the check must not split a genuine pair that Qt should encode as one code point. I need to write or confirm that helper so it agrees with how the decoder produces carried bytes.

There are edge cases. With no state, a trailing high surrogate now stays in the text and goes to `toUtf8`. How it, and any other lone surrogate, comes out is Qt's choice rather than a fixed `'?'`, and I should check what that is. `invalidChars` is no longer counted in this path, so I should look at whether anything reads it after encoding. An empty chunk with nothing parked gives empty output. A chunk made only of a parked high surrogate plus a low one in the next call must give the four-byte form. A chunk that is only carried bytes must give exactly those bytes. The class comment also needs to list a third state slot, `state_data[2]`, which marks that the start of the stream is already behind. It belongs with the BOM skipping on the decoding side, and that code needs a look to make sure it matches.

Tests should pin down several things. Mixed text with supplementary characters and carried bytes must encode to the same bytes as before for valid input. A surrogate pair split across two `fromUnicode` calls with a shared state must come out whole. A round trip of arbitrary non-UTF-8 bytes through decode and encode must return them unchanged. The test helper `linesStartingWith` is also being simplified to filter with an escaped prefix; its results should stay the same.